plain_gauge is the bare Xlib + GLX yardstick the program is measured against, and it should now also serve a startup comparison, not only translucency. Today it builds its labels through the program's own loader, so it inherits the program's face lookup and fallback and whatever that costs at startup. That defeats the point of a yardstick. Its fonts should be made the plain way, straight from a face file's path. The path should be settable on the command line as plain_gauge [face-file], with the usual Liberation Sans file as the default. Shutdown should clean up the labels the same way the program does.

Right now main calls createGaugeLabels(gauge), which goes through TextLabel::create. The shared label code is being reworked so that create reads the whole face into memory with readLabelFace. That function tries the Windows system path first and then fallbackFaceFile(), which on Linux is probably the fontconfig lookup. It then builds both FTGL fonts from those bytes. All of that is program behaviour. If the yardstick runs it too, a startup comparison measures the program against part of itself. So I want plain_gauge to skip that path entirely. It should construct FTPolygonFont and FTOutlineFont directly from a path and do only what the frame needs.

I'll add a small label builder in plain_gauge that walks kGaugeLabelLooks. That table is the same one the shared code now uses, so sizes, alignment and colours can't drift from the program's. For each label the builder makes both fonts from the face path. If either font reports Error(), it skips that label, which stays not ready. Otherwise it sets the outline's Outset and FaceSize at 72 dpi for both fonts, then records faceSize and align, calls setFillColour, and marks the label ready. For this to compile, LabelLook, kGaugeLabelLooks and setFillColour must be visible outside the shared file. setFillColour is already moving out of that file's anonymous namespace, but I still need to check that a header declares all three. The face comes from argv[1] when given. Otherwise it is the Liberation Sans path, which is what fontconfig usually hands back for Arial, so nothing is looked up at runtime.

The shared render code will now reference fallbackFaceFile and probably openFaceForReading, through readFaceFile. plain_gauge never calls that loader, but it still links the render code, so I'll give it stubs that return nullptr and -1. Cleanup should use releaseGaugeLabels(gauge) rather than three separate release calls, to match the program. TextLabel::release deletes any fonts it holds and now resets its shared face pointer. That pointer is empty here, so resetting it is harmless. A font that failed to load stays owned until release, just as it does in the shared code. The header comment also needs updating: it should name startup_bench, mention the absence of GLEW, and describe the argument.

Edge cases. A missing or unreadable face path gives FTGL errors, so the gauge should still run without labels rather than crash or hang. A FIFO as the face path is not guarded against here the way the shared loader guards against it. I'll note that rather than design around it, because the user chooses the argument. A test should pin down four things: plain_gauge starts and draws with the default face; it accepts an explicit face file; it keeps running with no labels when the path is bad; and Escape still exits cleanly through the new release path.